Creating the amplifier silently switches on flush-to-zero and denormals-are-zero on whichever host thread calls it, and leaves them on. A plugin should not change floating-point behaviour on threads it does not own. Creating an instance should leave the caller's floating-point control state exactly as it found it.

At present, CDravik::postCreate calls flushDenormalsOnThisThread before configure(true). On SSE-capable builds, that helper ORs 0x8040 into MXCSR. The intent, per its comment, is to avoid slow denormal arithmetic in decaying filter tails. The problem is where this runs. The creating thread belongs to the host, so the change leaks into all of the host's later float math on that thread, and nothing ever restores it. It also probably does not reach the thread that actually processes audio, since hosts often create plugins on one thread and process on another. Saving and restoring MXCSR around postCreate would be pointless, so I am dropping the call, the helper and the xmmintrin include with its ZELVAR_HAS_MXCSR guard.

Whether denormal handling is still needed in the processing path deserves a separate look. I won't put it back on the creation path. The Windows bundle test currently asserts that FTZ/DAZ is set after creating the amplifier. That test has to go, and the file's header comment should drop its mention of the floating-point control. A better test would clear those bits on a fresh thread, create the instance, and check they are still clear.